The window tests for the page picture (deletions, the canvas pop-up menus, the chart texts) each carry their own copy of the same fixture. Each copy makes a temporary folder and registry, opens Form1 at 900 by 700, hides its menus and closes the window at the end, and has the same click helper that turns page twips into a mouse press and release on the page picture. The copies have already started to drift. I want one shared setup so that the tests all drive the window in the same way and a fix to it lands everywhere.

Today the deletions fixture builds its own environment. It points the ini path and program folder into a QTemporaryDir, uses a QSettings registry in that folder, makes Form1, runs Form_Load, resizes and shows it. Its destructor hides every QMenu and closes the window. Its click helper scales twips by the page widget's size over PaperWidth/PaperHeight, then sends press and release events. The canvas and chart-texts fixtures repeat all of this almost word for word. The chart-texts copy also clears d.Modified before closing, and the canvas one adds an item lookup on menus.

I'll pull the members (dir, registry, env, w), the constructor, the menu-hiding teardown, click and the canvas fixture's item helper into a support header next to ScriptedUi.h and MainWindowRig.h. Each fixture then inherits it protected beside ::testing::Test. I keep it as a mixin and not a ::testing::Test subclass so the existing fixture classes stay gtest fixtures as they are. The cost is that teardown order matters. ChartTextsWindow's own destructor runs first and clears Modified, and after that the base destructor hides menus and closes the window. So its close still sees an unmodified document, as before.

DeletionsWindow keeps only its own helpers, pageItem and caption, and uses the inherited click and w. Member order in the shared header must keep dir declared before registry, because registry's initialiser reads dir. The existing tests need to pass unchanged. That shows the shared click maps coordinates the same way and the teardown still leaves no menu open.